Quillo's attention handling is driven entirely by the status line. Whether the tray shows trouble is guessed from the wording of the text. A notification fires whenever the text changes, so stale notifications pile up and are never withdrawn. A held print or upload can only be "resumed", and nobody is asked whether it actually came out or reached the screen. I want a single notification that always describes what is stopping deliveries right now, replaced or withdrawn as that changes. The user should answer a hold directly, arrived or not. Printers should be named by their CUPS descriptions.

Today `AppDelegate` keeps only `status`. `refreshMenu` works out attention by calling `status_text::health(status)` on the text. When the logged status changes, it calls `notifyAbout`, which skips the in-progress texts, builds a notice from the text, and remembers `notifiedStatus`. Meaning is therefore read back out of prose. Any rewording breaks the tray icon. Nothing is ever withdrawn, because the notifier can only show. Held deliveries are handled by `resumeHeld`, which deletes the marker after a confirmation. Whatever the marker was guarding is then forgotten, without asking the person whether the print or the frame arrived.

I'll make the meaning explicit. The delegate gets a `Health health` and an `std::optional<Notice> failure`, and they are set only together with `status` through `report(const Outcome&)`. An outcome can leave either one alone via `keepsHealth` and `keepsFailure`. That way a remark like "Saved · automatic delivery on" does not erase a standing failure. I'd rather do this than keep refining the text classifier: the callers already know what happened, and `outcome.hpp` can carry it. Calls in the settings flow that set `status` and then call `refreshMenu` should move to `report(remark(...))`. Saving needs the most care: only a "Could not save: " message counts as failing, other messages keep the current health, and a successful save turns a neutral health into fine.

Notifications become "what stops deliveries now". `standingNotice()` returns the notice in this order: a print hold first, then a display hold, then `failure`. Each hold notice carries a key of the form "hold-print:" or "hold-display:" plus the issue. `updateAttention` compares that key with `attentionKey`. It replaces the shown notification through `attentionId`, or withdraws it when nothing stands. This needs the `Notifier` interface to grow `notify(notice, replaces, shown)` and `close(id)`. It also needs an `activated` callback so that choosing the notification opens settings. The id is 0 until the desktop answers. So a withdrawal or replacement that arrives before the answer must not act on a stale 0. This needs a careful look in `updateAttention`.

For holds I'll keep `printHold` and `displayHold`, which `refreshHolds` reads from the markers, and mirror them into `form` for a hold card. While either hold stands, the shown health is forced to attention. `settleHeld(kind, arrived)` replaces `resumeHeld`. It runs the companion's "settle" with the person's answer and emits `settled` afterwards. The form's old `resumeHeld` action splits into "arrived" and "not arrived" answers. When lp refused the print, I keep `printRefusal` together with `printRefusalIssue`. The notice then states the reason, but only while the hold is still for that same issue. Otherwise the notice falls back to "may or may not have printed". Printer names go through `printerDescriptions`, which is filled from the CUPS queue list when settings open, and a queue with no known description falls back to its name.

Two smaller needs share this header. A delivery the person asked for can be refused by TRMNL's pacing, so a `retry` timer will try it again afterwards. A companion run that hangs would otherwise leave `busy` set forever, so `runTimeLimit` (ten minutes) bounds a run, with SIGTERM sent first. The header also needs `QHash`, `<chrono>`, `held_delivery.hpp` and `outcome.hpp`.

Tests should pin down several things. `standingNotice` precedence: a print hold beats a display hold, which beats the failure. The refusal text appears only when its issue matches the hold. `report` must respect `keepsHealth` and `keepsFailure`. Holds must force attention regardless of `health`. Repeated refreshes with the same key must not re-notify, a changed key must replace under the last id, and clearing everything must call `close`. Preview mode must stay silent.